At startup the main window's map page loads Leaflet by path, from a per-user copy or from the folder beside the program. That means a copy step that can fail, several separate messages for partial failures, and a browser that opens files the program checked earlier and may no longer match. The map page should be built in memory with Leaflet already inside it. When that cannot be done, one clear reason for the missing map should go to the error stream and the test log.

Right now InitInstance writes the startup files and then copies Leaflet into the per-user folder with install_map_library. It calls choose_map_page with the page path, the module directory and the embedded bytes. From whether the copy worked and whether leaflet_usable is set, it builds one of two messages: "cannot be shown" or "was not copied". All of this exists because the browser later resolves "leaflet/leaflet.js" relative to the page's folder. What the program judged at startup is therefore not necessarily what gets loaded. I plan to read Leaflet through the held folders and put it into the page itself, and to do this through one helper that the main dialog uses too (its ShowMapPage gets the same call). Once the page carries its own Leaflet, copying it into the per-user folder serves no purpose, so the copy and its "not copied" message go away. The only report left is "The map cannot be shown: " followed by the reason the composed page gives.

The page bytes are still written into the per-user folder as before. GPSMap's ShowPage now always shows from memory, with local file access switched off. Its ShowPage no longer takes the raw bytes separately, and the drive dialog has to move to a composing call too. An edge case is the limit on how large a page setHtml can take. Probably the composer falls back to a page without Leaflet, with a reason, when the limit is exceeded, and that still needs a check. A test should pin down that an unusable library yields leaflet_usable false with a non-empty reason, and that exactly that text reaches stderr and test_log.